When a filter is applied, nothing in the status bar says which include or exclude text is narrowing the view. Users can mistake a filtered tree for the full scan result. A related problem: after the filter panel is cleared, a fresh scan still applies the old filter. The status bar should name the active filter and hide that notice when no filter applies. A new scan should use whatever the panel currently shows, even when it is empty.

Today `refreshDisplayedTree` treats a filter as active when the panel is shown and the trimmed `m_includeText` or `m_excludeText` is non-empty, but the status bar gives no sign of it. I'll add a plain-text label after the selection label, with its own vertical rule. Both start hidden. An update method on `MainWindow` fills the label with "Include Filter:" and "Exclude Filter:" parts and sets the tooltip to the same text, since the width is capped. Label and rule show only when the text is non-empty. I'll call it from `refreshDisplayedTree` before it branches on `active`, so both the filtered and the unfiltered path keep the label current. I'll also expose a `filterLabel()` getter for tests.

In `scanFinished` the panel texts were only copied when non-empty, so a cleared panel left the old texts in force. I'll copy them whenever the panel is shown. A test should cover several steps. Typing "zzz" and pressing Return shows "Include Filter: zzz". Clicking Clear leaves the view and label unchanged. A rescan then restores the full tree and hides the label.